The "tolvane.example.org" line on the About tab of the settings window looks like a web link but is only a plain label: it isn't styled as a link, the cursor doesn't change over it, and clicking it does nothing. It should behave like a real link. It should be blue and underlined, show a hand cursor, and react visibly when the mouse is over it. A left click released over it should open the project's site in the user's browser. Tests need a way to replace the browser with something they can observe.

Today BuildAboutTab creates URLLink1 with MakeLabel, like Label6 to Label8, so it is a static control with no click handling and no colours of its own. The window already keeps every control by name in m_names. A page forwards only WM_COMMAND and WM_NOTIFY to the root window through PageProcedure. Nothing can colour the link, because WM_CTLCOLORSTATIC from a control on a page goes to the page, and the page passes it to DefWindowProcW.

I'll build the link with Make directly as a STATIC with SS_NOTIFY. Without that style, a static lets mouse input fall through to its parent, so it never sees clicks, cursor queries or mouse moves. SS_NOPREFIX keeps an ampersand from turning into a mnemonic, and SS_LEFTNOWORDWRAP keeps the text on one line. I could react to STN_CLICKED in the existing WM_COMMAND path. But I also need the cursor, hover and leave messages, and I want to open only when the button is released inside the control. So I'll subclass the control with SetWindowSubclass, passing `this` as the reference data. LinkProcedure is a Win32 callback, so it catches every exception and writes a debug string rather than letting anything cross the system boundary. It removes the subclass on WM_NCDESTROY and returns TRUE for WM_SETCURSOR once it has set the hand cursor (resource 32649). On WM_LBUTTONUP it reads the point as signed shorts, so negative coordinates stay negative, and opens only if PtInRect says the point lies in the client rectangle.

For hover, the first WM_MOUSEMOVE arms TrackMouseEvent with TME_LEAVE and marks the link as hovered. WM_MOUSELEAVE clears it. SetLinkHover swaps the control's font: an underlined copy of the message font normally, and the plain message font while hovered. ApplyFont builds the underlined LOGFONTW from lfMessageFont, keeps it in a FontOwner so it is released with the window, and then calls SetLinkHover(false). If CreateFontIndirectW fails, SetLinkHover falls back to m_font so the link still has a readable font. For colour, PageProcedure must also forward WM_CTLCOLORSTATIC to the root. Handle answers it through LinkColours only when lParam is URLLink1, and passes every other static to DefWindowProcW, as the page already did. LinkColours draws blue on the button face when idle and switches the text colour while hovered.

Opening is injected. m_openUrl defaults to a small function that calls ShellExecuteW with "open" on the widened address, which is why the file now includes shellapi.h. The header gains SetUrlOpener so tests can record the request instead of launching a browser. The address is a single constant. The header also needs the new members m_linkFont, m_linkHover and m_openUrl, plus declarations for the new member functions.

One edge case: a static doesn't capture the mouse, so a real release outside the control normally never reaches it. The bounds check still guards the case where the message does arrive with a point outside, and the tests send exactly that.

The tests should pin down three things. A down and up at (4, 4) hands the opener the address exactly once, and a release at (4, 400) adds nothing. The link starts underlined, and a cursor query leaves the hand cursor set. A mouse move drops the underline and WM_MOUSELEAVE brings it back, all checked through WM_GETFONT and lfUnderline.